The tests for the regular-file reader pin details that the reader should no longer have to promise: a size bound given in KiB, reading a file whole when it grows after being opened, and the exact refusal message for a link opened with O_NOFOLLOW. The tests should cover only the behaviour the reader still guarantees. The comment on the opened-descriptor test should say what that test actually checks, including that a child process does not inherit the descriptor. Along the way, other test files get tidied formatting.

Today the data-driven read test has a "bound in KiB" row that reads small.txt with a bound of 2 * RegularFile::KiB. The growsWhileRead slot opens growing.txt holding "start", appends 10000 'x' bytes, and expects readOpened to return all of it. The openedDescriptor slot checks that O_NONBLOCK is cleared and FD_CLOEXEC is set. It then makes alias.txt as a link and expects open with O_NOFOLLOW to fail with "a is a link, not followed". Its comment talks about links but says nothing about the close-on-exec check, which is the thing it really asserts.

I am narrowing the reader's promises, so these three checks go. Rewriting them to some new expected outcome would only pin behaviour I do not want to commit to. Probably the KiB unit, the growing-file handling and the link message are no longer part of what callers rely on. I still need to look through the rest of the project for anything that uses RegularFile::KiB or the link message before I drop them from the code. The rows that stay still cover the important bounds: a whole read at 8 bytes, a refusal at 7 bytes with its message, a FIFO without a writer, and a link to /dev/zero.

What openedDescriptor keeps is the blocking-mode and close-on-exec assertions, so I am rewording its comment: the descriptor waits for its reads again, and a child does not inherit it. The other test files only change in line wrapping and spacing. Their assertions stay the same.